Anything that reads a perspective cut-out, such as a text or barcode reader, can only report positions in the cut-out's own coordinates. Nobody can place those findings back on the original camera frame, because the cut-out's size and the mapping from frame to cut-out stay hidden inside perspectiveCutOut. We want a way to get that geometry for a given frame size and outline without warping any pixels, exposed under the name perspectiveCutOutGeometry. It must match what perspectiveCutOut actually produces. When the outline leaves nothing to cut, it should say so plainly instead of returning something unusable.

Today perspectiveCutOut does everything inline. It works out which outline corner is top-left and so on by rotating the corners with straighteningTransform(frame.size(), outline.angle). It sizes the target rectangle from the longer of each pair of opposite edges and returns an empty Mat if either side rounds below 1. It then passes cv::getPerspectiveTransform(from, to) directly to warpPerspective. The homography and size exist only as temporaries, so a caller that wants to map a point back onto the frame would have to copy all of that corner-ordering logic and keep it in sync.

I'll move the geometry into perspectiveCutOutGeometry, which takes only a cv::Size for the frame, because nothing in the geometry needs pixels. It returns false where the old code returned an empty Mat, and otherwise fills a cv::Size and a cv::Matx33d homography mapping frame to cut-out. perspectiveCutOut then calls it and warps with cv::Mat(frameToCut) at the same size, interpolation and border. That keeps one source of truth, so what a reader maps back through is exactly the transform that made the image. The alternative, returning the matrix alongside the image from perspectiveCutOut, would force a warp on callers that only want coordinates. The header needs opencv2/core/matx.hpp and a declaration with a comment.

One edge case is new. Corners lying on one line have no valid homography, and getPerspectiveTransform may give an empty or non-finite matrix. I'll check for empty and run cv::checkRange and return false, which also makes perspectiveCutOut return an empty Mat there instead of warping with garbage. Tests should pin down several things. The outline's corners, mapped through frameToCut, should land on the rectangle corners (0,0), (width,0), (width,height) and (0,height). The returned size should equal perspectiveCutOut's output size. Empty frames, sub-pixel outlines and collinear corners should all give false. The cut-out image for an ordinary outline should stay the same as before.